The trace line reader (for state.jsonl, calls.jsonl and sprite logs) does its own opening, checking and reading. So it can drift from the whole-file reader in what it refuses and in the words it uses. Its messages already differ: its "cannot open" and "cannot read" lines add a reason that the reader's lines do not. Reading a file a line at a time, without holding it whole, should be a general file facility. It should refuse exactly what the whole-file reader refuses, with the same one-line messages, so any caller can use it. Trace files keep their own size and line limits.

Today the trace line header declares its own walk result, TraceFileWalk, with `missing`, `error` and `ok()`. Its comment promises errors such as "cannot open %s: %s" and "cannot read %s: %s", which carry a reason string. The whole-file reader in the core files module only logs "cannot open %s". The open-without-waiting step, the regular-file test and the size check now live in a shared `CheckedFile` used by `readFile`. If I leave the trace walk on its own path, it repeats all of that and can disagree about a FIFO or a folder.

My plan is to put the walk itself in the core files header as `forEachFileLine(path, limit, lineLimit, visit)` returning `FileLineWalk`. It reads through the same `CheckedFile` and `readPiece`, but puts the refusal line in `error` instead of logging it. The trace header then includes the core files header and turns TraceFileWalk into an alias of `FileLineWalk`, so existing callers that test `missing`, `error` and `ok()` keep compiling. `forEachTraceLine` stays as the trace entry point, probably as a thin call with kTraceFileLimit and kTraceLineLimit; its source file needs that rewrite. I prefer this to widening `readFile`, because `readFile` holds the whole file, and the point of the walk is to keep only one line and one piece of the file.

The trace comment has to drop the ": %s" reasons and list the messages as they now read. Any trace test that matched the old wording needs a look. The edge cases follow what `forEachTextLine` gives. A final line without a break still counts, and a '\r' stays on its line. The line limit is counted without the break. A missing path, or a path through a non-folder, only sets `missing`. The files test should pin down a folder and a FIFO as "not a regular file", a limit one byte short as "too large", a line over its limit with its line number, and nothing written to stderr.